The importer needs to put a finished card file in place of an existing one in a single step. Today the runtime has no way to move one file onto another's name. Without it, a run that fails partway can leave a half-written file where the old one stood. A missing source should report "file not found".

The runtime file layer already has RemoveFile, which asks Files() to do the work and turns a nonzero SystemError into an IO code through IoCodeFromSystemError. Nothing yet renames a file. The importer probably writes to a scratch name and then needs to move that file over the target. I will add RenameFile alongside RemoveFile and give it the same shape: Files().Rename, with 0 on success. That way the memory files and the faulty files can fake it the way they fake the other calls. Both need a Rename. The memory one must refuse with a sharing violation while either name is held open, as Windows does, and a failed rename must leave both files unchanged.

The real-file test in this suite should write a finished file and rename it onto path_. It should then check three things: the contents are replaced, the source is gone, and a second rename of the now-missing source returns rt::kFileNotFound while leaving the target as "new". That pins down both replacing an existing target and naming a missing source plainly.